Copying a box of floppies over the serial link is slow and fiddly today. Each disk needs its own Receive File, its own file name and its own trip through the save dialog. What I want is to choose a folder once and then receive whole disks one after another into it, until I cancel. Each disk should be named from its volume and entered in the folder's catalogue.

The File menu has Send File and Receive File, built in buildMenus and labelled in labelControls. Both are enabled only while the port is open, through showTransferControls and setTransferControls. The series receive itself lives in Transfers, as a loop over disks into one chosen folder. In this file I only need to expose it: a new menu item next to Receive File that calls m_transfers->ReceiveSeries(), starts disabled like its neighbours, and takes its caption from a new text entry, MenuReceiveSeries.

The item also needs a QAction member in the form's header. It has to join the enable/disable logic in showTransferControls and in the setTransferControls loop, or it could start a series while the port is closed or a transfer is running. ReceiveSeries does return early when m_running is set, but the menu state should still be right. A test should check three things: the item is disabled when the port is closed, it is enabled once the port opens, and it is disabled again during a transfer.